The report sources for the command-line tool are formatted inconsistently. Some have empty constructor bodies split over two lines and others do not. Long stream chains and ResultJson::line calls wrap differently from file to file, and some lines run past the column limit. This makes reviews noisy and causes formatter churn. Reformat TransactionReport and its sibling report and session files so they follow one consistent clang-format style, with no change in behaviour or output.

TransactionReport's constructor closes with an empty body spread over two lines. The text-mode "transazione" line is one long stream expression. The TransactionDownload construction breaks after "=" and puts ".run()" on its own line, and the JSON summary packs several key/value pairs onto each line. The sibling files ScanReport, EnrolReport and CollaudoSession have the same habits, and some of their lines overflow the limit. I want what a formatter would produce, not hand tweaks. That means empty bodies become "{ }", assignment breaks go before the "=", the lambda passed to TransactionDownload is laid out as a trailing block with ".run()" chained after its closing brace, and the braced initialiser for ResultJson::line gets one pair per line once it no longer fits. Short switch cases like those in problemName collapse onto single lines.

The only risk is changing meaning by accident. The stoppable lambda must still capture by reference and still compare signal() against 0. The JSON must keep the same keys in the same order: command, esito, records, repeated, stopped, file. The "repeated" suffix must keep its ternary. Nothing else should need to change. I'll apply the same style across the other report and session sources so they stay consistent. No new test is needed beyond confirming it builds and that the existing output tests for transactions, scan and enrol still pass unchanged, since the printed text and JSON must stay byte-for-byte the same.